When the disk is full, or a file size limit is hit, saving the INI settings file can fail silently. The old file can then be replaced by a cut-off one and the settings lost. A write that runs out of space should throw, and the previous file should stay whole.

The writer opens a QSaveFile, calls write(), and checks that the returned count matches the content size before calling commit(). But write() only copies into Qt's buffer, so it reports success even when the disk has no room. The real failure only happens when the buffer is flushed. commit() does flush, but it ignores a failed flush and renames the truncated temporary file over the original. I need to call flush() myself and then check file.error() before committing.

Each failure path has to call cancelWriting(), so the temporary file is removed and the old file is left untouched. I'll put the failure handling in one lambda. It must capture errorString() before cancelWriting(), because cancelling may overwrite the error text. A test should use a real full filesystem (a small tmpfs) and a real file-size limit. It should check three things: the write throws IniError, the old bytes are intact, and no leftover Settings* temporary file remains.